Stroking a set of characters for export is slower than it needs to be. Today the work is split as a fixed half to each of two threads, so one thread can sit idle while the other still has glyphs to stroke. I want the two threads to share the work as they go, so the whole set finishes sooner. The results must still come back in the order the characters were given.

The comment on `StrokedGlyphs` says it returns the StrokedGlyph (or StrokedCodePointGlyph) of each of `characters`, in order, with half of them done on a second thread in the way RenderAhead renders, and it keeps none. A fixed half-and-half split balances badly, because stroke cost varies from glyph to glyph. I plan to replace it with a shared next-index counter. The second thread still uses its own copy of the face, opened anew as RenderAhead does, and each thread takes the next character as it comes free. The face itself probably can't be shared between threads, so I keep the fresh copy and don't try to lock one face. Order is kept by writing each result into its own index.

Edge cases: an empty list, a single character, and entries whose `byte` is -1 where only the `codePoint` applies. The doc comment has to change to describe the new behaviour. A test should check that the output, in order, matches a single-threaded run for the same `radius`.